The sources follow no single layout. Some files put function braces on their own line, some keep a `case` label and its `break` or `return` on one line, and namespace-closing comments use two spaces before `//`. I want one consistent, tool-enforced style across the tree, so reviews and diffs show only real changes. Behaviour must not change at all.

In this file the `Program` constructor spreads its three member initialisers over separate lines, even though they fit together on one line within the width limit the rest of the tree now wraps at. The `switch` in `start()` puts `break` and `return Outcome::AlreadyRunning` on the same line as their labels, while the `Failed` case already has its body on the following lines. The namespace is closed with two spaces before the comment. These are the patterns the formatter rewrites, and the same ones show up in `main`, the schema code, the backup helpers and the `Program` header. So I reformat everything in one pass instead of fixing this file by hand, which would drift again.

Every edit here is whitespace and line breaks only. No statement, condition or string changes, and the `lock_.take()` handling keeps the same three outcomes. The check is that the project builds and its existing tests still pass unchanged. Running the formatter again over the tree should then leave every file as it is.